Loading a YAML document today has no nesting bound. Deeply nested input, such as tens of thousands of "[" or "{", deeply indented block mappings or long runs of "- ", is handed to libyaml in full. libyaml's scanner does work for every open flow level on each token, so this input takes time quadratic in its size before anything fails. Loading should stop at the first collection nested deeper than a limit and record "recursion limit exceeded" at that collection. The limit should default to the readers' 128 and callers should be able to set their own.

Right now Loader::run pulls every event from libyaml until the stream ends, a syntax error occurs, or an unknown alias turns up. Each sequence or mapping start is pushed onto open_ with nothing checking how deep it is. The readers do enforce max_depth, but only after the whole document has loaded, and by then libyaml has already scanned the entire deep text. For flow collections that scan costs work per open level on every token. So the check has to happen during loading, and loading has to stop pulling events as soon as the limit is hit.

I'm giving Loader a max_depth_ and putting a can_open check before each SequenceStart and MappingStart. If open_ already holds max_depth_ collections, it stores recursion_limit_exceeded at the event's start mark in doc_.error_ and returns false. The result goes into `more`, so the loop ends and libyaml is never asked for another event. The error handling then works the same way as for syntax and alias errors. Document::load gets a max_depth parameter that defaults to a shared default_max_depth of 128, and ReaderLimits should use that same constant so the two limits can't drift apart. The header comments need updating too: the Reader's nesting note should say that only aliases can make a read go deeper than the text itself nests.

Tests should check that 128 nested "[" followed by their closers loads cleanly with 256 events. Each hostile shape should stop with the position of the 129th opener, after 128 events for flow "[" and "{", "- " and "? " runs, and after 256 events for indentation-nested mappings. A too-deep value under a later key should keep the events already loaded before it. A caller-supplied limit should work both above and below the default. A benchmark should confirm that deep nesting fails after the first 129 levels whatever the input size, and that wide input fails in time linear in its size.